Each fuzz driver repeats the same entry-point body: it reads ORVEX_FUZZ_TRACE once, sets the trace flag, builds the input and session, and runs it. The drivers should share one definition of this. Then tracing and setup behave identically everywhere and cannot drift apart as drivers are added or edited.

Today LLVMFuzzerTestOneInput in this driver, and in at least one other, carries the same code. A function-local static lambda reads ORVEX_FUZZ_TRACE through getenv and treats it as set when it is non-empty and does not start with '0'. The body then assigns gTrace, wraps the bytes in an Input, constructs a Session, calls run and returns 0. Each driver defines its own Session class in orvex::fuzz. That is why a plain function cannot hold this. I'm making it a template over the session type and putting it in the shared fuzz header, next to fail and the check macro, so every entry point shrinks to one call. The header needs cstddef for std::size_t. The static stays in the template, so each instantiation still reads the environment only once.

While I'm here, kNumActions in the Action enum looks unused. Dispatch takes the byte modulo kSlots, and unused slots do nothing. I'll drop it and move its explanation into a comment above kSlots, though I still need to check that nothing else refers to kNumActions. A test should confirm that tracing turns on and off the same way as before for values like empty, "0" and "1". It should also confirm that a corpus replays with identical behaviour.